Today the pellport machine always boots without the port toolkit, meaning the driver and PortMan. The program therefore never meets a machine whose virtual ports can actually be managed, although on a real installation the toolkit's setup has already put them in place. By default, the machine should come up with the toolkit installed just as its setup leaves it. A `--no-toolkit` option should keep the bare machine for the cases that need it. If the installation fails, the program should report why and stop instead of running.

Right now main parses --state, --os, --converter, --serial, --script and the positional parameters. It builds the MachineOptions, boots the machine, and treats a BootError as a fatal "did not boot" message. Once the machine is up it goes straight on to running the program, so nothing ever puts the toolkit on it. The window side is about to hold a port-manager client and run commands through it. That path only means something if the toolkit is there, so the default has to change.

I'll call InstallPortToolkit from configurator/toolkit_setup.h. It returns an empty string on success and a description of the problem otherwise. I call it after boot succeeds and before the program block, guarded by a toolkit flag that defaults to true and that --no-toolkit clears. I could have made the toolkit a field of MachineOptions, but the install happens after boot, like a setup run on a live machine. It also keeps the machine layer unaware of the configurator's toolkit. If the install fails I print "pellport: " followed by the problem, call machine->Shutdown() so the booted machine isn't left running, and return 1. That matches how the boot failure exits. The usage text needs the new option, and I'll rewrap the first two lines so it fits.

The test fixture has to follow the same order. When WithToolkit() is true, it should install right after MachineTest::SetUp, before the TApplication is created, and assert that the result is empty. It also has to pass Kind() as the platform, because whether the toolkit applies probably depends on the OS. Tests should pin down that with the toolkit the port-manager commands work, that without it the program still runs, and that a failing install stops the program with a nonzero status.